When the world or memory file is loaded and later saved, the code checks whether the file on disk is still the one the load read. Today that check compares only what stat reports: device, inode, size, mtime and ctime. A rewrite that keeps the same size and lands within the same timestamp tick passes as unchanged, so the save can trust rows that no longer match the file. The check should use the project's common notion of "this file as it stood when read", so it catches such rewrites and behaves like the other file checks.

Right now `world_file_read` fills a `ReadStamp` with the raw stat fields and a `held` flag. `world_file_still_read` clears `held` and then compares each field by hand, using a local `same_time` helper for the timespecs. This is its own private copy of a file-identity check. It cannot see content: identical metadata after a quick same-size rewrite counts as "still read". I want the stamp to be a `FileStamp`, taken with `file_stamp_take(r.file, path, MAP_BYTES)` and checked with `file_stamp_holds`. Then the world files get the same, stronger test as the rest of the save code. `MAP_BYTES` probably bounds how much of the file the stamp covers. I still need to confirm what the stamp records beyond stat, and that these helpers exist with those signatures or have to be added beside the save code.

With that, `held` goes away and `r.file.valid` takes its place. In `world_file_read` I record `touches` every time, and I mark the stamp invalid when the rows are not known or the take fails. I set it invalid explicitly rather than trusting the helper to leave it cleared. `world_file_still_read` keeps its one-shot rule: it reads `valid`, clears it, and only then tests `rows_known`, the touch count and `file_stamp_holds`. A second call with no new read still returns false. `world_files_forget_reads` clears both `valid` flags. The stat-specific includes and `same_time` are no longer needed here.

Tests should pin down four cases. An untouched file after a read still holds. A same-size rewrite with preserved or same-tick times no longer holds. A change in the row touch count fails the check. The check is single-use. Reads taken while rows are unknown should also never hold.